Our gRPC filter translation accepts a geo_polygon ring that has only three points and sends it to Qdrant, even though Qdrant requires a ring to be closed, with its last point repeating its first. That means at least four points. A three-point ring can only be an open triangle or a degenerate closed one, and Qdrant refuses it on most routes while a gRPC delete takes it. The gRPC side should refuse such rings up front with a message that states the real minimum of four points.

Right now the gRPC geo_polygon check in the filter translation refuses a ring with fewer than three points. Its message reads "a polygon ring needs at least 3 vertices", and it names the exterior or the interior ring with the count it was given. A three-point ring therefore passes and reaches the server. Qdrant's rule is about points, not vertices: a closed ring repeats its first point, so three corners need four points. The old threshold measures the wrong thing, and the word "vertices" adds to the confusion. The query-language lowering already refuses open rings, and it is gaining a matching too-short refusal that names the minimum of four. The gRPC side should agree with it.

I'll raise the minimum to four and reword the message to "needs at least 4 points", keeping the ZORV-GRPC-GEO-POLYGON code and the existing "has N point(s)" wording. I won't add a closure check here unless the translation code already has one. It probably doesn't, because the fixtures build rings by repeating one point. The count check alone fixes the mismatch, and the code that enforces it still needs a look.

The table tests should pin the new boundary. polygon(4, 4) passes, and its exterior and interiors each serialize to four points. polygon(4, 3) fails on the interior ring at 3 points. polygon(0, 4) still fails on the exterior at 0 points. The old polygon(3, 3) success case gets renamed, since three-point rings are now refused.